The voice filter checks which model made the stored voice embedding against a value set once on the engine. When the user re-records their voice, or the stored voice changes between dictations, the engine keeps using the old value. It then wrongly refuses or accepts an embedding. The check must reflect the stored voice at each dictation.

Today the engine keeps an `enrolledModel` copy inside `Core`, guarded by the core mutex. `setEnrolledModel` writes it, and `Core::filtered` compares it with the loaded identity. Nothing refreshes that copy when the settings' voice embedding model changes, so the engine keeps whatever it was told at setup. I could have the settings push every change into the engine. Instead I'll make the engine ask a callback, `EnrolledModelSource`, at each call of `filtered`. The call happens on the calling thread, before the work is handed to the serial executor. That lets the callback read main-thread settings without any locking. The answer is captured into the lambda and passed to `Core::filtered` as a parameter, so `Core` no longer stores it. The stored source is a plain member, set before first use.

Having no source at all, or a source that returns nothing, must still count as an unknown model and be refused. The tests need updating. The existing refusal test should change the stored value between calls and see refusal, then refusal again, then acceptance. A factory test should probably show that settings changes are seen at every dictation. The real-network test should switch to a source as well.